The flag set's convenience definers, such as String, each repeat the same routine: make storage, wrap it with its value, register the flag, and keep the value alive. That code is duplicated and hard to follow. The definers should become thin wrappers over the Var forms, with the set still owning the storage.

Today String builds an OwnedValue<std::string, StringValue>. That is a template subclass of the value type that holds a unique_ptr to its own storage. String then calls define on the value and pushes it into owned_. The other convenience definers probably follow the same shape, so each one knows about the storage, the value wrapper and the ownership bookkeeping. I want the storage to live in the FlagSet instead. A small newStorage<T>() template will make a zero T, keep it in a storage_ vector of shared_ptr<void>, and return the raw pointer. Using shared_ptr<void> lets one vector hold a std::string, an int64 or a Duration without knowing the type, and each one still gets the right deleter. A unique_ptr<void> could not do that.

With that in place, String just asks for storage and calls StringVar. StringVar will need to register a set-owned value, so I also add defineOwned, which defines the flag and pushes the value into owned_. That removes the OwnedValue wrapper. The remaining definers still need a look, so they can move to the same pattern. A test should check that the pointer String returns holds the default before parsing and the parsed value afterwards, and that it stays valid for as long as the set lives.